Extracting a directory tree from a disk image into host folders only works inside the command-line tool, and looking up a path moves the workspace's shown directory. Other front ends should be able to extract trees too, with the same wording for broken directories, write failures and directory loops.

The command-line tool keeps its own copies of the extraction texts: "Broken cluster chain in directory: ", "Cannot write: ", the "  in " line, " extracted as ", and the directory-loop message. The extraction logic, including `HostNameForCaption`, also sits in the command-line code. That code finds entries through `LookupEntry`, which walks the workspace's shown directory. To move extraction into core, the core layer needs those strings, and it must not depend on the command-line layer. So I am adding them to the shared `msg` namespace here, beside the existing host-file messages such as `kHostCannotOpen`. The command-line messages then alias or `using` them, so their text stays exactly the same. `kDirectoryLoop` leaves the command-line file altogether; probably only the core extractor uses it now.

Several other places have to change with this. `HostNameForCaption` moves to the core extractor. Path lookup becomes the pure `Resolve`, so `EntryArg` can take a const workspace. Tests should pin the exact command-line output for each of these messages. They should also check that extracting a tree leaves the shown directory where it was.